The teardown deadline can be pushed later by a fixed amount to make room for a step that has its own bound, such as handing the clipboard to the desktop's clipboard manager. It always gets the full amount, even when the step finishes quickly, so a quit can run well past its intended limit. The deadline should move later only by as long as the step actually took, and never by more than the step's bound.

Today the deadline test calls `extendBy` with a fixed extension and then sleeps through a teardown. The cases check that the process ends with status 3 past the due time, survives within the extension, and ends again past it. `extendBy` adds its whole amount to `due_` at once. A step that returns after a few milliseconds still leaves the full extension in place, so everything after it gets more time than the single bound the deadline is meant to enforce.

Moving the due time forward when the step ends, by the time it took, would leave the watcher free to fire in the middle of the step. So I want a scoped pause. On creation it moves the due time later by the whole bound. When it ends, it gives back the part the step did not use, by adding `min(elapsed, bound) - bound`, which is never positive. The header's `Pause` type holds the start time, and a private `moveDueBy` takes a signed duration. In the caller, the clipboard handover callback fills an optional `Pause`, and the caller resets it as soon as the handover returns.

The test needs to separate a step from what follows it. Its cases should cover: a pause with a zero bound, which ends the process past the due time; a step inside its bound, which survives; a step longer than its bound, which still ends the process; and the key new case, a 50 ms step under a 600 ms bound followed by a 400 ms wait. With `extendBy` that last case would have survived. Now it must end with status 3.